The viewer's colours are written as bare float triples in many places. The panel text, the combo list, the diagram styles and the node and bar layers each carry their own literals. The pixel tests repeat the same numbers by hand to know what to look for. If someone retunes a colour in the drawing code, the tests keep looking for the old one and fail for no real reason. I want each colour defined once, by name, and used by both the drawing code and the tests. The panel tests should keep exercising the panel exactly as the viewer shows it.

Right now the panel test file builds its expected pixels with colorDe(r, g, b) from literal floats: pure green for the panel, a slightly blue-shifted green for active combos, and a dark green for inactive ones. Those only match because plotDialogo happens to call glColor3f with the same numbers. The Primitivas fixture also sets its ink with a raw glColor3f(0.9f, 0.5f, 0.1f) and repeats that triple in a separate Color constant. Nothing ties any of these together.

The shared test helper is changing so that colorDe takes a ColorRGB from viewer/colores.h, and the drawing code sets colours through ponerColor(const ColorRGB&). So in this file I convert the three panel colours to colorDe(colorPanel), colorDe(colorComboActivo) and colorDe(colorComboInactivo). Those are the same names plotDialogo now passes to ponerColor. After that, retuning a panel colour moves the expectation with it. The ink colour is different because it belongs only to the test. I give it a local ColorRGB, colorTinta, and use it for both the fixture's ponerColor call and the tinta pixel. The comment says why that value was chosen: no layer draws in that colour, so any pixel of it must come from the primitive under test.

plotDialogo is also losing its own projection handling. It no longer pushes the GL_PROJECTION matrix, calls ponerPerspectiva(profundidadPanel) or restores the matrix mode. That code now lives in dibujarPanel, which the test reaches through viewer/funcionPlot.h. It probably sets the panel's perspective and then calls plotDialogo. If the tests kept calling plotDialogo directly, they would render under whatever projection encuadrar left, not the panel's. The prompt and combo positions from proyectarPanel would then stop matching. So every panel test switches to dibujarPanel: the prompt and command test, the active and inactive combos test, the no-nodes test and the more-than-a-hundred-combos test. That is also the entry point the viewer uses, which is what the tests should cover. The include of funcionPlot.h moves into the test and out of the elements file, which no longer needs ponerPerspectiva.

The edge cases stay as they were. A combo switched an even number of times counts as off and must render in the inactive colour. An empty nudo must show only the title and no active-combo pixels. With 130 combos, the list must still draw only up to maxCombosVisibles, with the first row in the active colour. The colours now come from named constants, but the tests must still tell active from inactive. That only works if colorComboActivo and colorComboInactivo stay distinguishable from colorPanel after rounding to bytes, which is probably worth keeping in mind whenever they are edited.

The same conversion applies to the other layer tests, which move rojoNudo, grisBarra and the rest onto colorNudo, colorBarra and their siblings. The diagram styles switch to ColorRGB fields, and simple() moves somewhere shared so elementosPlot can use it. I still need to check that the header declaring simple and ponerColor is reachable from every file that now uses them.

One small tidy-up is on the side. The test-name lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I rename it to caso here and in the layer tests, so both files read the same.